The search state files (minimum size, keywords and the like) live in a folder any local user can write to. Today a symbolic link, FIFO or device there is refused, but a hard link to some other file, or a regular file created by another user, is still opened and written through. Also, if someone holds a lock on a state file, a search request waits on it indefinitely. State files should only be used when they belong to us and have a single name. A held lock should make the request fail after a bounded wait, with the file left untouched.

Right now this file handles state files itself. `open_regular` opens with `O_NOFOLLOW` and `O_NONBLOCK`, then keeps the descriptor only if `fstat` reports a regular file. `lock` calls `fcntl(F_SETLKW)` and loops on `EINTR` with no limit. `read_state_file` turns `ENOENT` into success with empty content and stops reading past `kMaxStateFile`. `write_state_file` takes a write lock, truncates, and writes in a loop. Nothing checks the link count or the owner. A file hard-linked to something else, or a file planted by another user, passes `S_ISREG` and gets truncated and rewritten. And because `F_SETLKW` never gives up, even another process's read lock holds the request forever.

The gateway's log opener and the daemon client have their own copies of the same open, lock and write-all logic. The gateway already refuses files with more than one name. So instead of adding owner and link-count checks and a lock timeout here, I'm routing these two functions through the shared `checked_file` helpers. Those apply one rule everywhere: a regular file with a single name, owned by this user or root, never opened through a link. They also wait a bounded time for the lock. That lets me drop `lock`, `read_all` and `open_regular` from this file, and the POSIX includes go with them. The gateway and daemon client are moving to the same helpers.

The wrappers keep this file's return conventions. The read path maps any negative result to -1 and anything else to 0, and passes `kMaxStateFile` as the cap. I still need to confirm that `checked_file::read_state_file` clears the content and treats a missing file as non-negative, since the old code returned 0 with empty content in that case. The write path passes mode 0644 and a `false` flag. I need to check what that flag controls in the helper before relying on it.

Edge cases to think through. A FIFO must still be refused without blocking on open. A hard link must be refused before any truncation, or the other file's bytes are already lost. A file owned by another user counts as unopenable. A lock held by a reader must still keep the writer out, but only for the bounded wait. In every one of these cases the request should fail the way an unopenable file does today, and the client must not start.

The tests should plant a hard link to a target, a file chowned to another uid (only when running as root), and a FIFO, at both the minsize and keywords files. Each should give an empty record with status 2, leave the target's content unchanged, and never run the client. A separate test holds an `F_RDLCK` on the keywords file. It checks that the request fails after roughly `limits::kLockWaitSeconds`, not immediately and not forever, and that the file still holds its old content.